The panel tests keep their own copies of the texts the window shows: the lost-link warning, status words and edit captions. They can drift from the program without anyone noticing. Tests should check against the program's own texts, and each test should get its panel the same way.

Today the harness header defines kLostLinkText as its own copy of the communication-error warning. Other test files do the same with strings like "V LIMIT", "Ready" and the wait message. If the program rewords one of these, the tests keep comparing against the old copy. The header already includes main_window.h, so it can include panel_texts.h directly and drop the local constant. That makes the program the single source, with the exact wording pinned once in the unit tests. Any test that still uses kLostLinkText has to move to the program's name for that text, and I still need to find those tests.

WatchedPanel holds a Form1 by value. The other suites are moving to a fixture whose bench() hands out the panel, and they build it through MakePanel() from program.h. So the struct should hold a const unique_ptr<Form1> built by MakePanel(). Callers that used panel. will now need panel->. The members still come before panel, so boxes and ends probably still outlive it on destruction.